When saving the current database before switching to another one fails, the error box names the file twice. It shows our "could not save" line with the path, then the writer's own message, which already names the same file. The message should name the file once, stay readable, and still end with the retry question.

In SaveDatabaseBeforeSwitch, a failed SaveDatabaseArchive(target) builds a fixed text: "Не удалось сохранить текущую базу данных \"%1\"" with the path, then ExceptionText of the current exception, then the question about retrying, and passes it to prompter.Confirm. When the writer's exception already says which file and why, the path appears twice and the real cause sits under a redundant heading.

I'll mirror what SaveOnClose now does. If the exception text already contains target, I show it as is. Otherwise I wrap it in the old heading so the file is still named. In both cases the unchanged retry question follows. Keying on whether the path appears, rather than on exception type, keeps this independent of how the writer reports errors. The cancel branch still returns false, and a confirm leads to another attempt. Tests should throw one error whose text includes the target path and one whose text does not, then check that the path appears exactly once in the confirm text and that the retry sentence is always there.